The built-game level tests repeat the same fixture setup in the autoplay suite and the level-window suite. Each starts the game once, removes the results dialog, and resets mouse and keys before every case. The copies can drift apart. Both suites, plus any future ones that play levels one after another, should share one setup with identical behaviour.

Today AutoPlay derives from TestWithParam<PlayCase> and holds its own static ready flag, skipReason, previousDir and game. Its SetUpTestSuite calls builtgame::Start with a hook that clears LevelHooks::ShowResults. Its TearDownTestSuite calls builtgame::Stop and resets the gameplay event listener. Its SetUp skips when the game is not ready, moves the mouse to 400,300, polls, and clears mouse and keys. LevelWindowChanges has the same block, with only the comments differing. So the duplication is real.

I am putting a fixture template into the builtgame helper header, templated on the GoogleTest base. A plain base class will not work because AutoPlay is parameterised and LevelWindowChanges is not. That header then has to include the level hooks, gameplay events and input headers. The statics stay inline statics inside the template, so each instantiation keeps its own state, which matches today. AutoPlay becomes an empty subclass of the template, keeping its comment about the results dialog in the shared doc comment. Since there is no new behaviour, the existing play cases and level-window cases running and passing unchanged is the check.